Exporting from the trends window (PNG and CSV), the journal tables (CSV) and the link monitor log each repeats its own "ask for a file name, write it, complain if that failed" steps. The messages are inconsistent. The trends window reports a chart that failed to render as "The file could not be written", after the user has already picked a file. These exports should behave the same way. Cancelling should stay silent, real write failures should get one clear explanation, and a failed chart render should be reported as such.

Today `frmTrends::exportPng` asks `m_prompter.saveFileName` for a path, then renders `m_view->grab()` into a PNG buffer. Either a failed render or a non-empty result from `safeWrite` produces the same text, "The file could not be written:" plus the path. `exportCsv` does the same for `samplesCsv(m_rows)`. `JournalTableWindow::exportCsv` and `frmLinkMonitor::saveLog` carry near-copies of this. The link monitor is the only one that adds the failure's own sentence. The cause is that each window owns the prompt-and-write sequence, so the wording and the handling of cancel drift apart.

I want one shared export routine in a shared header. It takes the prompter, the request and the bytes, and returns a result that holds the chosen path and whether the write succeeded, plus a cause and detail when it did not. A companion function turns that result into message text, empty when nothing needs saying, for example on cancel. In the trends window I move the PNG render ahead of the prompt. If `grab().save` fails, I say the chart could not be drawn as a picture and never open the file dialog. The link monitor keeps its own wording and only reacts to a bad-file cause. The old `path->isEmpty()` guard probably becomes the routine's job, and that still needs a check.

Every former `safeWrite` caller changes its include and call. Tests should pin down four things. Cancelling the dialog shows no message. A failed write produces the helper's text. A failed chart render shows the drawing message without prompting. A successful export writes exactly the given bytes to the chosen path.